Jet SQL queries that write a comparison against a quantified subquery, such as `x > All (SELECT ...)` or `x = Any (SELECT ...)`, are not accepted today, even though Access accepts them. The parser should recognise Any, Some and All in front of a parenthesised SELECT on the right of a comparison, so that such criteria can run and existing Access queries using them keep working.

In `comparison()`, once a comparison operator is consumed, the right operand comes straight from `concatenation()`. So `All (SELECT ...)` is read as an ordinary operand rather than as a quantifier applied to a subquery, and it probably fails or is misread. I'll route the right side through a new `quantifiedOrConcatenation()`. It looks ahead for Any, Some or All, then `(`, then Select. The Select lookahead keeps a user function or field named All or Any followed by a parenthesised argument on the old path. On a match it builds an `ExprKind::Subquery` node that keeps the quantifier in `op`, normalised to canonical case via `equalsNoCase` (which needs CaseFold.h). It then parses `select()` between expected parentheses, reporting `SyntaxErrorInExpression` when they are missing. A `DepthGuard` keeps deep nesting bounded, as elsewhere.

Reusing the Subquery kind with `op` set avoids adding a new expression kind. The emitter can tell quantified subqueries apart by `op`, and the emitter changes made alongside this handle them, including the one-column requirement. Tests should cover `> All`, `= Any` and `Some`, lowercase keywords, a missing closing parenthesis, and the case where All is followed by something other than a SELECT.